Today `stellane render` accepts a lone file name as OUTPUT and renders the built-in demo picture into it. So `stellane render photo.png` overwrites the user's photo with the demo. A single name should be refused. The demo render should happen only when the user asks for it explicitly with `--demo`.

Right now ParseRenderOptions gathers positional names. It rejects zero names and more than two. It sets output to the last name, and sets input only when there are two, so a single name quietly becomes the output of a demo render. The likeliest reason anyone types one name is that it is the picture they meant to filter, and the demo render replaces it. I could guess from the file's extension or whether it exists, but a guess still destroys a file when it is wrong. Requiring an explicit `--demo` flag removes the ambiguity.

With `--demo` and two names, I give a usage error saying the demo takes no INPUT. Without `--demo` and one name, I give a usage error saying "missing OUTPUT after NAME", and the message points the user to `--demo OUTPUT`. The main help and render help need the two usage forms. The error tests that relied on a lone `@out.png` need `--demo` added. A test should pin that a lone existing image exits with status 2 and stays untouched, and that `--demo` with an input is rejected.